Starting the exam can be held up or misjudged by the files it reads. If the paper number file or a paper's network text is a named pipe or a link to a device, starting must never block: a number that cannot be read counts as missing, and a text that cannot be read counts as no text. An examinee whose identity file was re-saved as UTF-8, so that the name reads differently, is still the same person when the student number matches, and their exam should resume untouched. A different number that merely begins with the recorded one belongs to another student.

When the start button is clicked, the exam reads several plain files from the material folder: the paper number, the identity file with the student number and name, and the text of each operation topic such as the network one. All of this probably assumes these are ordinary small files. A pipe at the paper number would stall a blocking read while waiting for a writer. A link to /dev/zero never ends, so anything that reads to the end grows without limit. Either way, the exam window freezes at exactly the moment a student needs it. I want these files to be checked for being regular files, and their reads to be bounded, before their content is trusted. Failure should then fall into cases that already exist. A paper number that cannot be read gives the resumeWithoutPaper message, naming the display path of kPaperNumberFile, and the start stops. A network text that cannot be read counts as no text, and the start goes on with kGoOn.

The identity question is a separate problem. The identity file holds the key, the number and the name. If a teacher or student opens it on a UTF-8 desktop and saves it, the GBK reading makes the key line come out as something else. The resume check has probably been matching on that whole line, so the mismatch looks like a different examinee. That offers the existing work up for replacement. Losing KSDOC documents or answer.txt over an encoding change would be much worse than the mismatch itself. The student number is the real identity. When it matches, I should tell the examinee that the name on record differs, using nameOnRecordDiffers with the expected key and the misread text, and then continue. The paper number must stay 1, the work document and the answers must stay byte for byte, and the submit folder must hold only the entry for kKey.

Comparing numbers brings in the prefix trap. If the match is done with a startsWith-style check, or by comparing only as many characters as the shorter number has, then 202600 would pass as the recorded student. The comparison has to be exact equality of the number fields. In that case the student must be asked askReplace, and declining must leave no student information set.

I prefer explicit file-type checks and capped reads over timeouts or reading in a thread. A non-blocking open plus a stat that rejects anything other than a regular file is deterministic. It also fits the way the neighbouring code in this round treats damaged task lists, question texts, answer files and module files: each is named for the person who has to fix it, and nothing hangs.

For the tests, I need the POSIX headers for mkfifo and symlink. The pipe test runs in a loop for both the fifo and the /dev/zero link. Each pass opens a fresh window, expects the one message, checks that the student information stays empty, and unloads the window. The network case restores a valid paper number first, then links the text to /dev/zero. The UTF-8 test writes the identity file as UTF-8 bytes and asserts up front that the normal reader really does misread it. Otherwise the test would prove nothing.

Edge cases to keep in mind: a dangling link, and a directory in place of a file, should fall into the same missing-file handling. The rejection of a pipe must never open it for reading in a way that blocks. Messages shown in order must be scripted exactly, so that an extra or missing box fails the test.